The seal and check run needs to read the payment file from a descriptor that is already held open, not only from a path. Reading through that descriptor must not move its file offset, because the holder may still rely on its position. Several readers sharing one pass over the file each need every line, in order.

InputFile can be built only from a path today, through its constructor or TryOpen, and ReadSome calls plain ::read on m_fd. The shared read that is replacing the read-ahead reader probably wants to read a file the caller already holds open. If I read through the caller's descriptor, or through a plain dup of it, I would move the offset that the caller shares. So OfDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC, which keeps the new one from leaking into child processes. It then reads with pread at m_read, so the read starts from offset 0 and the shared offset never moves. A failed dup raises ThrowFileError(errno). I also keep the sequential fadvise hint and record the size through NoteSize, so progress::Share still reports a fraction.

A flag, m_positioned, lets path-opened files keep using ::read unchanged. The header needs Descriptor() and Size() accessors. A test should check three things. First, reading through OfDescriptor after the caller has seeked to the middle still yields the whole file. Second, the caller's offset is the same after the read. Third, the lines match what a path-based read gives.